The progress line's bar changes width once a second has passed. Early lines have no rate or time left, so the bar is wider. When those appear, the bar shrinks and visibly jumps. The bar should keep one width from the first draw on, but a narrow terminal should still favour showing the file name.

FormatProgressLine builds a tail from the percent and, once there is a rate, the rate and the time left. It then takes `fixed` as the head size plus the tail size plus 3, and the bar gets whatever room is left, at least 10 cells, or the name gives way. Because the tail is short before the rate exists and longer after, the bar's width and the position of its closing ']' shift between early and later frames. The simplest fix is to pad the tail with spaces to a fixed width (32) whenever it is shorter. Capping the bar width would not help, because the tail still moves.

Padding has a cost on narrow terminals. It steals space that the name needs. So I pad only when the width can hold the head, the padded tail, the 3 separators, the 10-cell bar minimum and another 12 cells, and otherwise I leave the name its room. A tail already longer than 32 is left alone. The test should compare the ']' position of a sub-second frame with that of a frame showing a rate at width 79. It should also check that the early line omits "KB/s" and that the narrow-terminal check still passes.